The court view mixes two jobs: drawing the court, and remembering what each element last looked like so that only the places that changed get repainted. Because the bookkeeping lives inside the widget and works in Qt rectangles, it cannot be reasoned about or tested without building a view. I want the "what changed since the last paint" logic to stand on its own, fed from the game, with drawing unchanged on screen.

Today CourtView carries the nested Values, Look and Seen structs, plus placeOf, forEachElement, rememberAll and collectChanges, with seen_ holding one entry per element in drawing order and changed_ holding the dirty rectangles. forEachElement walks the court first, so a new court colour repaints everything, then the rackets and the labels, each with its caption. All of it is tied to QRect and lives in the widget's private section. I plan to move this whole record into its own class that the view owns as a single member, constructed from the GameCore in the constructor's initialiser list, so the constructor no longer calls rememberAll itself.

For that class to work without Qt, the place arithmetic has to as well. captionArea and shapeArea currently take and return QRect, and setCaptionRoom is defined next to them, so those move out with the record and probably work on the plain Rect type. toPixelRect then needs to mean the plain rectangle, and every widget that sets its geometry from twips, such as the dialogs, the about box and the commands window, switches to a toPixelQRect variant; paintedPlace and shapePlace convert with toQRect. Tests should pin that a caption growing past its label, a transparent label's extra room up to the next column, the ball's one-pixel smoothing margin, and a court colour change all show up as changed places, and that an unchanged tick yields none.